The windows and the real-time clock are each wired straight to the program, and they are held together by callbacks. The screens own a dispatcher and an input gate. The clock installs hooks before and after every input, and it needs a separate "horizon" hook so replayed commands run at their exact time. I want the windows to run over a session instead, with player input submitted to that session at the real time and the screens refreshed afterwards. A message box must also stop the battle clock while it is open, so that leaving one open costs the battle no time.

Today `Screens` takes a `Program`. From it the class builds a `Dispatcher` and an `InputGate` that every window gets. It sets `gate_.after` to refresh the screens and then call `after_input_`. The pump works the other way round: it reaches into the screens with `set_before_input`, `set_after_input` and `gate().clock`, so that it can hold the clock, re-arm and stamp inputs. Replays need the pump's `horizon` callback so the clock stops at a command's time. The result is two objects that each own part of input timing, joined by `std::function` slots. I think the session should now own the program, say what is due next and run a command at a given time. With that, the pump can be the single door for input: `Screens` takes a `Session&`, keeps `program_` as `session.program()`, owns a `Pump`, and passes that pump to each window in place of the gate. The dispatcher, the gate, the hook setters, `busy()` and the accessor that exposes the message box all go away.

Instead of handing out the message box, I add `show_message`, which holds the clock while the box is open. The tricky case is nesting. A box opened from inside a command's handler happens while `submit` already holds the clock, so `show_message` must only release the hold if it took it. `hold` must not move `held_since_` when the clock is already held.

Member order matters. `program_` comes before `pump_`, and `pump_` before `livello_`, because the windows are built from the pump. `Pump` is constructed with `*this` while `Screens` is still being built, so it may only store the reference. The pump header forward-declares `Screens` to break the include cycle. Tests should pin down three things: the clock does not advance while a box is open, a box inside a submit leaves the clock held until the submit returns, and a command that runs is followed by a refresh.